Some source files are out of step with the project's configured formatting. Wrapped declarations, connect calls, initializer lists and if/else chains break lines differently from what the formatter produces. The code should be reformatted so the formatter reports no changes. Formatting checks should pass, and diffs should stop carrying unrelated whitespace churn.

In this header the member declaration of the four QLineEdit pointers, TextTitle, TextDescription, TextKeywords and TextBackgroundImage, wraps onto a second line. The formatter keeps it on one line. The same drift shows up in several other files. Some calls the formatter breaks are written on one line, such as connect with a lambda, and some that it joins are broken, such as short if/else bodies and the Named(...) assignment. The likely cause is that the files were edited by hand, or formatted with different settings, after the style config changed. The sibling QLabel declaration just above still wraps, which suggests the column limit is being measured against each statement's own length.

Hand-editing only the lines I happen to notice would miss the others. So I'll run the formatter over every affected file and accept its output as it stands, without touching semantics. There is nothing behavioural to test. The check that matters is that a formatter dry run comes back clean and the build still compiles.